Every attribute or record request currently resolves the target name through the directory and re-reads the calling user's record and entry to decide write permission. That work repeats on each call. Resolved targets, their referral status and the caller's permission facts should be reused across requests. Any change to names, nicknames or server assignments must still show up right away, including changes an admin command makes over another connection. The attribute size limit should also be defined once, next to storage.

Right now target() calls dir_.resolve and hands back a bare Entry. Each caller, such as readAttr, then calls referral(e) as a separate step. mayWrite loads storage_.user on every call with a signed-in user, and storage_.entry whenever the user is neither admin nor the target, to check admin, self and group membership. None of this is kept between requests, even though names change rarely. I want a NameCache member, names_, in the handler. It is keyed by name and kind, and its entries hold the entry together with its referral status, so one lookup answers both questions. To stay correct, target() reads storage_.directoryStamp() once per call and syncs the cache against it. On a miss it resolves through dir_.locate and stores the result under that stamp. The stamp also changes when another connection edits the data, which is the case a local-only invalidation would miss. mayWrite adds no stamp read of its own. It uses names_.stamp() and depends on target() having already checked in the same request, and I'll note that in its comment. A user that is missing or has no entry gets cached as not existing.

kMaxValueBytes should come from storage's kMaxAttrBytes, because the chunked layout depends on that limit. Tests should cover these cases. A rename, a nickname change or a server move made through a second storage connection has to invalidate both cached targets and cached user facts. A referral status must still refuse the request when it comes from the cache. A user whose admin flag changes has to see it on the next request.